Reading a game record takes a bare rules value, a GameRules enum. Every reader that needs something specific to the game, such as the start position behind "position startpos" or whether a pawn drop may give mate, has to branch on that value or call a helper that does. Knowledge about each game is scattered across the record reader, the start-position setup, the fuzzer and the game state. The reader should instead be handed a description of the rules that carries those facts, so each game is described in one place.

Today RecordReader stores a GameRules by value. ReadUsi picks StartSfen or StandardStartSfen by comparing it with GameRules::Velmora, and Play asks PawnDropMateLegal(rules_) before checking IsPawnDropMate. Both are per-game facts, and the same branching probably repeats elsewhere: SetUpStart and the fuzzer's ExpectReplays do it too. Adding or changing a game means finding every such switch.

I will take a const RuleSet& in ReadGameRecord and in the RecordReader constructor, and keep it as a reference member, since the reader lives only for one call. The two lookups then become rules_.startSfen and rules_.pawnDropMateLegal. I pass it by reference rather than by pointer in the API so no null case exists. GameState does hold a pointer, because it has to be reassigned between games, and callers dereference it. Keeping the enum and adding a lookup table would leave two sources of truth, which is the problem I am removing.

Callers all have to move to VelmoraRules and StandardRules: the fuzzer loop, the benchmark, the analysis tests, AnalyseRecord and GameAnalyser::Start, and SetUpStart. SetUpStart still needs an identity check (&rules == &VelmoraRules) for Velmora's levelled setup, so it can read rules.startSfen only for the standard case. The reference member, like record_, leaves RecordReader non-assignable, which is fine for a local helper. The existing accepted-case tests should still pin down the behaviour: "position startpos" resolves to kgsbr/p4/5/4P/RBSGK under Velmora and to rbsgk/4p/5/P4/KGSBR under standard. The fuzzer should keep checking that no pawn-drop mate gets through where the rules forbid it.